The kernel lets any caller reach in and rewrite its channel count, its channel table, its log callback, its service pointer, its spooler and its start-up flag directly. Tests and tools grow the table and bump the count by hand, so nothing stops the two from drifting apart or the zero-filled spare record from being lost. The kernel should own its state: callers read the channel count and table without being able to change them, and every change to the channels goes through the kernel itself. The channel shell commands must keep behaving exactly as they do now.

Today the channel shell commands treat `C_Kernel` as a plain struct. `IndexOf` checks a number against the `ChannelCount` field, `NoSuchChannel` builds its "channels are numbered 1 to …" or "there are no channels" text from that field, `List` loops `i` from 0 while below it, and Show, Set, Delete and Test index the `ChannelTable` field directly with the index `OnChannel` hands them. They only read; the writes already go through `PlaceNewChannel`, `OverwriteChannel` and `DeleteChannel`, followed by `SaveChannels`. So the commands are not the problem. The problem is everywhere else that both fields can still be assigned.

The invariant I care about is the one the channel-edit tests spell out: the table holds exactly count records plus one zero-filled spare, and the fuzzer checks that `Capacity()` equals the count plus one. As long as count and table are separate public members, a helper that calls `EnsureRoomFor` and then increments the count, or calls `Reset` and zeroes the count, can break that. Test fixtures do exactly this today. I am turning the count and table into accessors, `ChannelCount()` and `ChannelTable()`, and having whole-table changes go through a single kernel call that rebuilds the table with its spare record.

I could leave the fields public and only add helpers, but then nothing enforces their use and the drift comes back. I could also hand out a mutable table reference, but that keeps the same hole. Read-only accessors mean every place that still writes fails to compile, which is what I want: the compiler finds the rest. The service, log callback and spooler get the same treatment, and test-only flags like `StartUpCheck` move behind a separate test-side view so that production callers cannot set them.

In this file the edit is mechanical: each read of the field becomes a call. Two details need care. `IndexOf` takes a `const C_Kernel&` and `List` reads through one, so both accessors must be callable on a const kernel. Set and Test copy the record out into a local `PrintChannel` and Show and Delete only read it, so a const reference from `ChannelTable()` suffices; Set then writes back through `OverwriteChannel` as before. I will reflow the `NoSuchChannel` ternary to fit the line length, but its text and conditions stay the same.

The edge cases are the ones the current code already handles and must still handle: zero channels, where `IndexOf` rejects every number and the refusal says there are no channels; numbers below 1 or above the count; and Add, which prints the count after `PlaceNewChannel` and `SaveChannels(true)`. That count is probably only increased once the file is written, since the new channel first waits in the spare record, so the printed number must still be read after saving, not before.

Beyond this file, the fuzzer reads these fields and the running-kernel fixture, the system-check test and the channel-edit test assign or grow them, so all need rewriting to use the accessors and the whole-table replacement; other callers probably need a look too. The tests to lean on are the existing channel-edit ones: the table always keeps a zero spare record after load, add and delete, and deleting every channel leaves a count of 0. For the shell, list, show and refusal output on empty and non-empty tables should come out exactly as before.